Reading a data file for programming runs lives with the run engine, though it is purely a data-file operation. Every host that wants a shared, once-read file for its runs has to reach into the engine header for it. Put that read with the other data-file readers, under a name that says what it is for. Runs themselves should behave the same.

Today the engine header declares ReadRunDataFile, and the engine source defines it. It wraps ReadDataFile with kAcceptEncoded | kAcceptHex in a shared_ptr<const DataFileContents>. When the file did not load and a prompt is given, it calls ShowDataFileError. Nothing in it touches the engine. Its proper home is the data-file module beside ReadDataFile and ReadDataFileHeader. So I am moving it there as ReadFileForRuns, with the same signature and body. The data-file header then needs <memory> for shared_ptr. I am not keeping the old name as a forwarding alias, because the callers are few and all of them are ours.

The refusal path stays unchanged: a null prompt still shows nothing, and an unloaded file is still returned so the run can end with its cause. Callers have to switch to the new name: ProgramAll on the terminal side, RunSession::Start, and the EngineHarness in the tests. The comments in RunEngine and RunSession that mention the old function need updating too. Each of those files probably also needs the data-file header, which is still worth checking. The tests should pin down two things. A hex file and an encoded file both load through the new reader. A refused file still reaches StartRun unloaded, and the engine returns false with the file's cause, whether or not a prompt is given.